The toy's frame logic, key handling and drawing are tangled with the Allegro 4 wrapper and with the recorder's own option parsing. The recorder, the desktop game, the icon maker and the benchmarks each rebuild the same pieces by hand. I want the portable core (keys, frame results, controls, lattice) separated from the Allegro-specific code and the OS helpers, so each program just calls in. The caption-font lookup's bare true/false argument should also say what it means. Nothing visible may change: the recorder's files, JSON lines, messages and exit codes stay exactly as they are.

Today the recorder's main pulls headers from app/, base/ and display/. It calls size_cells and start_headless_library, then start_toy with find_caption_font(false). It fills its own table of const row pointers from back_buffer->line. Each frame it asks keys_at(o, k) for a hold_c/hold_n/hold_m/hold_esc mask and turns that into a three-bool struct for run_frame. It gets back a struct with new_world, nudged_rule and new_colors, and it ends with stop_toy. The hold enum, the hold struct and keys_at all live in the recorder's options header, so the core cannot know about keys without knowing about command-line options.

The root problem is the dependency direction. Keys and frame results are core ideas, but they are defined in terms of the recorder or Allegro. I'll move the key bits and holds into core/keys.h and make keys_at take a plain array and count instead of an options reference. run_frame will take an int key mask, and the frame result becomes an int of flags (did_reseed, did_mutate, did_recolor). Then the recorder, make-icon, the game and the bench share one vocabulary. Wrapping everything in another adapter layer would keep the duplication, so I prefer moving the definitions themselves. Allegro-bound pieces (draw, font, toy, headless) go under allegro4/. Console, signals and whole-file I/O go under platform/. The PNG writer goes under record/.

In this file the call sites follow. I start the library with start_headless_allegro and drop the separate size_cells call. I need to check that sizing now happens inside start_toy or is fixed at compile time, or the canvas could come up unsized. Row pointers come from a bitmap_rows helper, and that helper fills non-const pointers, so the static table loses its const. recorded_frame now starts with 0 for its done field instead of {}. The last step releases the buffer through destroy_back_buffer. find_caption_font takes program_folders_only here; the game passes working_folder_first. That keeps the old false/true meaning while making each call readable. I'm also renaming the local exit helper from stop to fail. Next to stop_signal and the old stop_toy, "stop" read as if it halted the toy rather than reported an error. The messages and statuses (1 and 2) are untouched.

The edge case that matters is Esc. The old code handed run_frame only C, N and M, never hold_esc. Now I mask the keys with frame_keys before calling run_frame, so an Esc hold still only shortens the run through last_frame and never reaches the toy. frame.keys keeps the full mask for the outputs. The JSON writer masks it the same way before spelling out the letters. The old writer printed C, N, M in that order. write_keys must keep that order and produce "" for no keys, or the JSON lines drift.

Other files move with this one. make-icon and the bench pass 0 as their empty key mask, and the bench's sweep selector is renamed to chosen_sweep. The JSON output reads done flags with a bitwise test. The options header includes core/frame.h and core/keys.h and drops its own key enum and keys_at. The recorder options test switches to key_c/key_n/key_m and calls the array form through a small lambda.

Tests should confirm the existing expectations hold with the new names. No keys at frame 9, C|M at 10, C|M|N at 20 and none at 21, with last_frame still 49 for an Esc at 60. An Esc after the last frame should still change nothing. I'd also like a check that the JSON "keys" field still reads the same letters in C, N, M order. Another check would show that an Esc hold never shows up among the keys run_frame acts on.